The "Row index out of range" message text is defined separately in two source files. The offset of the row header inside a vector is also defined privately in one of them. Both should live once in the shared MMU header so every user sees the same text and the same offset.

Today two implementation files each declare their own TextRowRange string with identical text. The cell MMU file also declares a local RowHeaderOffs equal to XLSMMUVectorHeaderSize. It uses that to locate the row header in IterateNextRow and in ForEachUse, where it reads the row's XF as a u16 one byte into the header. Copies like these can drift apart, and the offset is really a property of the vector layout, which the shared header already describes.

I'll put an inline const char* const for the message in the tallyra namespace of the header. Next to XLSMMUVectorHeaderSize I'll add an inline constexpr XLSMMURowHeaderOffs defined as that size, keeping the derivation explicit rather than writing the number again. Because both are inline in the header, including it from several translation units gives no duplicate-definition conflict.

Then the local definitions go from both files, and the two uses switch to the new name. The offset value stays the same, so the iteration and XF-enumeration behaviour should not change. Existing tests covering row iteration and the style callbacks should keep passing. The other users of TextRowRange, probably range checks that raise the message, still need a look to confirm they compile against the header.